The playfield bounds (left edge 138, right edge 502, window 640×480) are written as bare numbers in many places across enemies, shots and bosses. They should come from one shared definition, so that a change to the playfield cannot leave some code on the old values.

Monstro's sway range starts at kSwayLeftX = 138, which is the playfield's left edge typed in again. The same 138 (and 502, 480, 639) also appears in Soucoupe's direction choice, Boule's firing window, EnemyShot's off-screen test, Boss::Advance's exit test and the Playfield presets. Nothing ties these copies together, so someone moving the playfield edge would have to find every one of them by hand.

I'll put named constants in a small core header and include it wherever the bare numbers appear. The existing Playfield struct presets can't serve as the source, because they are per-enemy presets and bring in enemy framework headers. So the presets will be built from the new constants too. Values that are not the playfield, such as kSwayRightX = 240, the 640 bottoms, the wide bounds and 740, stay as literals. Every replacement must give exactly the same number. A test should check that kLeft is 138, kRight 502, kWindowHeight 480 and kWindowWidth - 1 equals 639, so that behaviour does not change.